When a CD status-read scan cannot begin, it still ends with "Done." over an empty graph. This happens when the drive cannot seek to the start LBA, or when the drive refuses the status read before any sample arrives. Instead, the scan should end as failed and show why: a seek error at that LBA, or the drive's sense text. Users should not mistake it for a clean scan.

In StatusScan::Run, both Seek10 calls to params.startLba return EndSteps() on failure, with no message. In PollOnce, a failed status read returns a plain LoopStep::kEndSteps unless the sense is 3/11, which goes to Recover. In both paths the run finishes normally and reports "Done.". CdScan is getting two helpers for this. SeekFailed gives up with "Seek error at LBA …h , scan stopped !" unless the user stopped the run. FailedEmpty gives up with the sense text only when no CD sample exists yet. I'll call SeekFailed(params.startLba) before EndSteps at both seeks. In PollOnce I'll return s.FailedEmpty() in place of kEndSteps. A status-read failure after samples already exist keeps the old quiet end, and so does a user stop. The vendor scan, the gap seek and the DVD path get the same treatment.

Tests should check several things for the status-read cases. A refused 0xF3 with sense 05/20/00 leaves a last status starting "052000". A start LBA out of reach gives the seek error at 0h. Both end as ScanEnd::kFailed with cdSamples empty.